When a pile group is a single row or a single column, the preprocessor adds no members between the column bases and the pile heads. The pier is left unattached to its piles. The connector count also disagrees with what the analysis engine builds for the same layout, since the engine does tie each base to nearby pile heads along the line.

The preprocessor's model should tie each column base to the same pile heads the engine uses, and give the same connector count, so that both sides describe one structure. A group with only one pile should stay as it is.

In `number_cap_grid`, connectors are only made when both `npx` and `npy` are greater than one, through `add_connectors`. Any layout with `npx == 1` or `npy == 1` skips that branch and gets no connectors at all, and `s.connectors` stays at zero. A single line of piles has no cap elements to hang connectors on, so the grid-based routine cannot be reused here. That is why the gap exists, not just an oversight in a condition.

The engine ties the base to the nearest pile head, and then to the nearest head on the other side of the base along the line. The line runs in X when there is one row and in Y otherwise. Heads that coincide with the base are left out. I will write a separate `add_line_connectors` that follows that rule exactly, rather than fake a grid or relax the existing condition, because the member list and count have to match the engine.

For each base I will gather the present heads as nodes 1 to `count_piles(m)`. I need to confirm that this numbering really puts the pile heads first. For each head I compute the 3D distance and the signed offset along the line. I drop any head within a tolerance of the base; the tolerance is 1e-6 times the larger of the two widths or 1.0. That needs a `width_x` helper beside `width_y`.

The first pick is simply the nearest head. The second is the nearest head whose offset is not within tolerance of zero and lies on the opposite side from the first. If the first head has no offset along the line, any head with a real offset counts as the other side. Each pick adds a member of type 1 and bumps `s.connectors`.

There are several edge cases:
- A single pile (`npx * npy == 1`) keeps the old path, with no connectors.
- A base with no surviving heads is skipped.
- A base beyond the end of the row gets only one connector, because nothing lies on the other side.
- A base directly over a pile ignores that pile and connects to its neighbours.

Pier members are still added afterwards as before, unless `stiffness_mode` is 1.

Tests should cover several layouts in a single row and in a single column:
- a base between two piles, giving two connectors to the adjacent heads;
- a base past the last pile, giving one connector;
- a base coinciding with a pile head;
- a one-pile group, giving zero.

Ideally a test would also check that the member list and `connectors` count match what the engine produces for the same input.